In the main window, Tab and Shift+Tab do not move focus between controls the way they do in a dialog. After switching to another application and back, the focused control is also lost. Keyboard users need both to work as in an ordinary dialog.

Right now both ProcessPendingMessages and RunMessageLoop pull each message and go straight to TranslateMessage and DispatchMessageW. Nothing gets a chance to see a Tab key before the focused control does. The main window is a plain window, not a dialog, so there is no IsDialogMessage-style navigation. I want the window to look at each message before it is translated. I will pass a callable into both loops, using std::function<bool(const MSG&)>, and skip translate and dispatch when it returns true. I prefer this over hardcoding a window into the win32 helpers, because it keeps them generic. WinMain and the frame's own ProcessPendingMessages wrapper each pass a lambda that forwards to the window's HandleKey.

In ProcessPendingMessages the WM_QUIT re-post still comes first, so quitting is unaffected. Separately, I remember the child that had focus on WM_ACTIVATE with WA_INACTIVE. On reactivation I restore it only if it still exists and is visible. Tests should check that a consumed message is never dispatched and that unconsumed ones still are.